When a workbook is saved as .xls, a sheet's tab colour is dropped, so Excel and other readers show every tab uncoloured. Sheets whose view carries a tab colour should keep it in the BIFF8 output, so workbooks look the same after the round trip.

The sheet writer currently emits the view records (WINDOW2, SCL, PANE, SELECTION), then MERGEDCELLS, then EOF. Nothing in it reads sheet_.view.tabColor. In BIFF8 the tab colour lives in a SHEETEXT record (0x0862). That is a future record: it repeats its own id, then flags and eight reserved bytes, then a record size of 20 meaning no optional part, then a 32-bit field whose low seven bits hold the palette index. I only emit that short form and mask the index with 0x7F so stray bits never spill into the rest of the field.

The index comes from styles.colorIndex with 0x7F as the fallback, which probably means "automatic" if there is no palette match. I write the record only when a tab colour is set, just before EOF, after merges and hyperlinks. A test should read back a sheet with a tab colour and check the palette index. It should also confirm that an uncoloured sheet gets no SHEETEXT record.